The driver's help lookup should find the right help file beside the driver and nothing else. Only a plain file whose name starts with "NI" and ends in ".chm" counts, matched without regard to case the way Windows matches names, so "ni-plain.CHM" is found. A folder named like a help file, a hidden or system file, and unrelated files such as a readme must not be returned. When nothing qualifies, the result is empty. This matters because opening the wrong entry, or one the user cannot see, gives a broken or confusing help experience.

I am moving the help-file search into its own driver component, `driver::FindHelpFile`, which takes a folder path as a UTF-8 string and returns the full path of the match, or an empty string. The rule is narrow. The name must match NI*.chm compared case-insensitively, as Windows compares names. The entry must be a regular file. On Windows it also must not carry the hidden or system attribute. Directories named like a help file and other files are skipped. How the old lookup behaved, and who calls it, still needs a look so those callers can use the new function.

Case-insensitive matching is the point that most needs care. A naive wildcard or a case-sensitive suffix check would miss "ni-plain.CHM". Hidden and system attributes only exist on Windows, so those checks and their test setup sit behind `_WIN32`. The returned path should keep the folder exactly as passed in, so `platform::FolderOf` on the result gives back the input string. It should also keep the file's own casing.

The test builds a unique folder under the temp directory, named with a number from `std::random_device` so runs do not collide. It adds a directory called NI-folder.chm and a readme.txt, and on Windows a hidden and a system NI*.chm. It then checks that the search returns an empty string. Next it adds ni-plain.CHM and checks the folder of the result and its exact suffix. It converts the path through `u8string` so non-ASCII temp paths survive, and it removes the folder afterward.